When the GDAL decoding runs behind the readers, only a Failure is caught there. Anything else thrown on those threads, such as running out of memory while starting them, or any stray std::exception, ends the whole process. Such errors should instead reach the readers as a failure that names the file, and the behind-the-readers call should never throw.

Right now, Decoder::runBehind catches only Failure, relying on run() having already stored it in failure_. Decoder::work catches Failure and std::bad_alloc separately, so any other std::exception or unknown throw escapes. On a worker thread that means std::terminate. The mapping I want already exists in Failure::fromCurrentException: rethrow, keep a Failure (passed through concerning(file)), turn bad_alloc into outOfMemory, take what() from a std::exception, and use unexpectedFailure for anything else. But it is declared out of line, and the GDAL module's threads need it too. I'll define it inline in the header with those same branches and include <new> for std::bad_alloc. Then both sites can catch (...) and call stopWith(Failure::fromCurrentException(path_)) instead of keeping their own partial copies.

I need to check whether the old out-of-line definition in the source file can now simply be deleted, so that there is no redefinition. I should also make sure stopWith keeps the first failure, so that a Failure already stored by run() is not overwritten in runBehind. Tests should check that a bad_alloc and a plain std::runtime_error thrown inside work or runBehind reach the readers as a Failure naming the file, and that the process keeps running.